The camera simulator has no way to answer with an HTTP redirect. A real or misconfigured camera, or a proxy in front of one, could send a 302 that points elsewhere. We cannot test whether the app follows it and ends up showing, saving or deleting against a different host. The simulator should be able to redirect every request, or just one file's download, thumbnail or delete, to a separate host. That host should answer plausibly and keep its own record of what it was asked. Tests can then prove the app never went there, and failures can report the redirect clearly.

Today handleCamera picks among Normal, NotFound, ServerError and the timing answers, and hands everything else to route. Per-file faults in route and serveFile cover 404, 500, stalls, truncation and the like, but nothing that sends the client somewhere else. The control endpoint's mode list and the per-kind fault tables reflect that. There is also only one request log, m_log, and it is filled by appendLog and patched by setLogStatus under m_mutex.

To test redirect handling I need two things. The first is a way to make the camera answer 302. The second is a real place for that 302 to point, so that a client which does follow it produces observable traffic instead of a connection error. A connection error would pass a "did not follow" test for the wrong reason. So the redirect target should be a second server on a different loopback address, which the program sees as another host. That server should answer like a stranger would: a media list of other files, other JPEGs for thumbnails and files, and {} for everything else. If the app then displays or saves anything, the bytes differ from the camera's own and the test can tell. For downloads, the stranger's file should match the camera file's size, so a size check alone cannot give the game away. MediaStore gets an otherPicture helper keyed by a prefixed path for that.

I don't want a separate class or a separate mutex for that host. The simplest route is to give appendLog and setLogStatus an optional target vector, defaulting to m_log, and keep a second m_elsewhereLog under the same lock. The JSON building in the /log handler moves into a static logJson so that a new /elsewhere control endpoint can reuse it and also report the origin. /clear empties both logs.

The redirect helper is a 302 to m_elsewhere plus the original target, with a small text body. One trap: for a download carrying a Range header, the library would apply that range to the "Found" body and turn the reply into a 416. The range is meant for the other host, so I clear req.ranges. The request is the server's own mutable object, so the const_cast is acceptable there. The global Redirect answer mode skips paths under /videos/DCIM/ in handleCamera. Those paths still go through route and serveFile, where the per-file "redirect" fault decides. That fault is wired into thumbnail, delete and serveFile, and listed in the kinds tables. "redirect" is also appended to the answers array in stateJson and to the mode parser's error text, keeping the order in step with the enum.

In handleElsewhere, the logged status follows what the camera log does: res.status of -1 means the provider path has not been resolved yet, so I record 200, or 206 when ranges were asked for. If there is no blob and no body, it answers 404. Its media list is a single ELSEWHERE.JPG, which is easy to spot if it ever leaks into the UI.

Tests should check the following. A redirected download fails with a reason naming the other authority and "not followed". The elsewhere log stays empty afterwards. No file from the stranger lands on disk. A ranged request that gets redirected is logged as 302 rather than 416. Deletes and thumbnails under a redirect fault also leave the elsewhere log untouched.